Every decoded DT packet currently has its status line formatted in full: the time is rendered, the rate goes through the locale-free %g routine, and snprintf builds the text. Only the last line of a receive pass ever reaches the status bar, so this per-packet formatting is wasted work on the ingest hot path. Ingest should record only what the line needs, and the text should be built once, where it is actually displayed. The visible text must stay exactly as it is now.

Today IngestDtPacket calls FormatTime and FormatG and runs snprintf into StatusLine::Text for every packet that decodes. ReceiveFrames keeps overwriting the same StatusLine, and PksdLink::slotReadyRead emits only the final one. So all but one formatting per pass is thrown away. I would rather defer the formatting than throttle it, for example by formatting every Nth packet, because the caller already knows which line survives. StatusLine becomes a plain record holding Shown, DasId, Stream, Channel, SampleCount, Rate, Time and Slot. Ingest fills it with one aggregate assignment. Slot has to be store.RingIndex taken before the conditional advance, as the old text used it. A new FormatStatusLine(line, out, size) keeps the same format string and casts and returns snprintf's length.

Other code has to move with this. Every reader of status.Text now formats into its own buffer: slotReadyRead, the fuzzer, the benchmark and the tests. The fuzzer can check that the returned length is positive and fits in 128 bytes. The benchmark's without-status variant stops making sense, so it should time the formatting alone. The tests should pin down the exact strings they already compare, including the padded %4X DAS id, a rate of 0 versus 0.1, and a trailing slot number that names the ring slot whether or not the packet was kept. An undecodable DT should still leave the previous line in place, because the early return happens before status is assigned.